The check for whether a wide character is a Unicode scalar value is hand-written in several places, including URLEncoder::encode and the regex engine wrapper. It should come from one shared definition so these places cannot drift apart. Behaviour should stay the same.

Today URLEncoder::encode walks the text up to its terminating NUL. It throws CharsetConvertException with CS_ILLEGAL_UCS2 when a character lies in 0xD800..0xDFFF or, cast to uint32_t, exceeds 0x10FFFF, because UTF-8 cannot carry such values. The regex code keeps its own isScalar with the same bounds. I want both to call one charset::isScalar taking an unsigned int, declared in zrn/CharsetCore.h, so I include that header. The regex wrapper then becomes a thin forward to it. I still need to confirm that the shared function uses exactly these bounds.

Casting to unsigned int, as uint32_t did before, keeps a negative wchar_t (where wchar_t is signed) reading as a huge value, so it is still rejected. The walk still stops at the first NUL, as now. Tests should pin the boundaries. encode should throw on U+D800, U+DFFF and U+110000, and accept U+D7FF, U+E000 and U+10FFFF.